In the ini editor's in-place row edit, pressing Alt+Down in the AppRef column (the applet combo) brings up the "File to Run" dialog, when it should just open the combo's own list. The file picker should appear only from the command-line column, where choosing a file to run makes sense.

In Editor::beginEdit I register a fixed set of keys on editor_ with ALERT_CONTROL, and that set includes AltKey(DownKey) for every column. As a result, Alt+Down always reaches my own handling. The tip already separates the cases through commandColumn, since "Press AltDown to select a file" is set only there, but the alert does not. The combo in the AppRef column therefore never gets the key for its drop-down list, and the user gets a file dialog instead. I plan to take Alt+Down out of the shared list and alert it only when commandColumn is true.

Otherwise I call UNALERT_CONTROL explicitly. The same editor_ is probably reused from column to column, and an alert left over from an earlier command-line edit would otherwise carry into the combo. A test should start a row edit, Tab into the combo, and press Alt+Down to check that no dialog was called. It should then Tab on to the command line, press Alt+Down, and expect one "File to Run" dialog whose picked path is stored in the cell.